When the help viewer opens a help page that is empty, holds nothing but whitespace, or is huge, the result is wrong. An empty page shows a blank browser with no explanation. A very large file is read into memory in full. Either way the user can't tell what happened. The viewer should instead show a short French message that names the file and says it is empty or too large to display, and it should remain usable. UTF-16 pages that start with a byte-order mark should also be covered by the encoding tests.

Right now HelpBrowser's loader handles a missing or unopenable file with missingPage. For anything else it returns decodeHtml(file.readAll()) as is. A zero-byte file or a file of blank lines turns into an empty document with no title, so the viewer looks broken. Nothing caps the size, so a stray multi-megabyte file gets read and decoded whole.

I'll add a size limit of 8 MB. Help pages are a few kilobytes, so that leaves plenty of room. The check uses file.size() before anything is read, which means no large buffer is ever allocated. For the empty case I decode first and then test page.trimmed().isEmpty(). Checking the decoded text rather than the raw bytes catches CRLF-and-space files and also files whose only content is a byte-order mark. Both messages go through one small helper that builds a minimal HTML page with a title and a paragraph. The title and the file path are HTML-escaped, so a path containing markup characters can't break the page. I'm keeping missingPage as it is and not folding it into the helper, to stay out of its existing behaviour.

The tests write the bad file and open it with openFile, which must still return true. They check that the browser's plain text starts with "La page «" plus a non-breaking space and the path, that it ends with the expected phrase, and that windowTitle() becomes "Page vide" or "Page trop volumineuse". The large case is exactly one byte over 8 MB, which sits just past the limit but does not tell the strict greater-than comparison from greater-or-equal. I'm also adding a UTF-16 row with an FF FE mark to the decoding data, so that decodeHtml's handling of the mark is covered.